When a recipient sheet is loaded into the SMS send screen, the grid does not match the sheet. Blank rows are dropped, and so is a first row whose phone cell has no digits. Staff then cannot tell which sheet line a grid row came from. The grid should begin with its own heading row, followed by every sheet row exactly as it stands: name from column 1, phone from column 2, with the sheet's title and blank rows kept. "Select all" must never tick that heading row.

Today Button2Click reads the sheet's rows and clears RealGrid1. For each row it skips any whose name and phone are both blank. It also skips the first row when messaging::PhoneDigits finds no digits in its phone cell, treating it as a title row. Everything else is appended as an unticked "N" row. The intent was to leave only recipients, but it breaks the one-to-one match between grid rows and sheet lines. The filter is also a guess: a recipient with a mistyped phone on line 1 vanishes silently. I want the grid to mirror the sheet, and the staff, not the loader, decide what to send.

So after clearing, I append a heading row whose tick cell holds a fixed label ("선택/해제") and whose other cells read "성   명" and "전화번호". Then I append every sheet row as "N", name, phone, with no filtering. The progress bar still counts sheet rows.

That heading row needs care in CheckBox1Click. If select-all overwrote its tick cell with "Y", the send would probably stop at that row, since it has no valid phone, so no send could get past the first row. I keep the label in a named constant and have select-all skip any row whose tick cell equals it. The sheet's own title and blank rows do get ticked; the staff untick them, and a ticked blank row stops the send the way a typed blank row does.

The sheet test should expect the heading row, the sheet's title row, and a blank "N||" row in place. After the bad-file error, the row count should be 6. After select-all, the heading cell should be unchanged. With the title row unticked, the send prompt should read "4 건 선택되었습니다…". The blank row should stop the send with the phone/name message, and only the two numbers before it should be queued.